When the main window opens, long values on the General tab's player panel, such as paths or version strings, are clipped because the window starts at its designed size. Where the screen has room, the window should open wide enough to show every current value in full.

Right now the constructor calls sizeToContents, which resizes to kDesignedSize, expanded to the minimum size and to the larger of VersionPanel::preferredWidth and PlayerPanel::preferredWidth. Those are static widths and know nothing about the text. FormCreate then fills the General tab, so the actual values are only known after sizing. I'll add a step after FormCreate. It asks the player panel for the width its current texts need and grows the window to that width, never shrinking it. The width is capped at the screen's available width minus the frame, measured as frameGeometry().width() minus geometry().width(). I keep the height as it is.

The panel computes its own width from formFont metrics and its column places. It skips left values that have a right neighbour, since those end at the next column anyway. It also skips the Winamp block rows when that block is hidden. Because the tabs span the whole window, the panel width counts directly as the window width.

A test should pin three things. A long value widens the window. Short values leave the window at its width from sizeToContents. A very long value stops at the available screen width.